The direct-TCP listen and connect paths still read the active profile from process-wide state, and the handshake prints its own "session established" banner. That blocks running more than one profile in a process, such as the GUI or a test serving several profiles, and it keeps the GUI from presenting the session in its own way. The caller also cannot tell what pinning the peer's key decided. Every entry point should work on an explicitly given profile. The banner and the pinning result should be shown by the caller. When a verified contact shows up with a changed key, the chat should stop before anything is exchanged.

Today `serve_peer`, `listen_loop`, `connect_once`, `serve_peers`, `run_listener`, `run_connector` and `dir_dial` take no profile. They call `load_or_create_identity()` and `check_contact(...)` with no profile argument, so all of them depend on one ambient profile. `handshake_initiator` and `handshake_responder` take a `via` label (`direct_via` here) and print the banner themselves through `print_established`: transport, verified peer fingerprint and the safety emoji. `check_contact` gives nothing back that the caller uses. The listener then calls `run_chat` with the fingerprint as the name, and the connector calls it with the dialled address.

The root cause is that the profile is ambient and that output lives inside the handshake. The GUI side is moving to an explicit `Profile&` (`whoami(Profile&)`, `GuiSettings(const Profile&)`, `load_contacts(profile)`) and dropping its own `gui_via` label. These terminal paths have to follow. I'll thread `Profile& profile` through every function in this file and pass it down to `load_or_create_identity`, `check_contact`, `resolve` and `run_chat`. Passing a reference is better than setting a current profile before each call. A setter would still break when two profiles serve at once on different strands, and that is the case when several profiles each run `serve_peers`, with one strand per peer.

The handshake now returns the SAS string in `SessionResult` and no longer takes `via`. So the caller prints `banner_lines(direct_via, peer_id, sas)` right after the handshake. That keeps the terminal output where it was, and the GUI can render the same data differently. I'll turn `check_contact` into something that returns a `PinOutcome`. The caller prints `pin_lines(pin)`, checks `pin.refused()`, and hands `pin.contact` to `run_chat` as the contact to record under, instead of the raw name. That way pinning decides which contact the chat belongs to.

The refusal behaves differently on each side. In `serve_peer` I throw `Failure{refused_text(pin)}` inside the existing try, so it ends up as "chat ended: …". `serve_peers` then prints the waiting line, closes the socket and accepts the next peer, and one bad key does not take down the always-on listener. In `connect_once` the throw happens before `run_chat`, so the optional first message is never sent and nothing is recorded. The expected-identity check used by `dir_dial` moves into `require_expected_peer`. It must still run before `check_contact`, so a mismatch pins nothing. The banner is printed before that check, the same order as when the handshake printed it. I should confirm the mismatch message keeps its "possible MITM" and "nothing was pinned" wording. The address-length guard in `run_connector` stays ahead of identity loading.

Beyond this file, the handshake, chat session and terminal chat code change together. `TerminalChat` and `ChatSession` take the profile, and `run_chat` gets a `Profile&` and whatever type `pin.contact` is. `resolve` needs the profile for `dir_dial`. The callers that parse the command line must build the `Profile` and pass it to `run_listener`, `run_connector` and `dir_dial`. Anything else that calls `serve_peers` directly, probably tests, needs the new first argument.

Tests should pin down several things. Two profiles serving from one process keep separate identities and contact books. A listener that meets a verified contact with a changed key reports the refusal, sends and records nothing for that peer, and then serves the next connection. A connector in the same situation never sends its first message. An expected-identity mismatch leaves the contact book unchanged. The banner text still shows the direct transport label and the safety emoji, now printed by the caller.